When the search window runs a search on a large database, the app shows no sign that it is working. The search and the filling of the result list can take a noticeable time, and users may think the window has frozen. Show a busy cursor during this work.

Today SearchWindow::search() calls searchPeople inside guarded() with the database path, the typed text and the current person. It then converts every found string to a QString and appends it to a QStringList before handing the list to the view. Neither step changes the cursor, so a slow search or a long result list leaves the user looking at an idle pointer. The other commands in this work, such as delete, clear omits, alphabetize and printing the listing, get the same treatment from a scoped BusyCursor held while they run.

I use one scoped BusyCursor inside the guarded lambda and a second one after it. Because the first is scoped, the normal cursor comes back before guarded shows any error dialog, and the early return on failure needs no cleanup. The second covers the conversion and list filling. A test should check that the cursor is restored after both a successful search and one that throws.